Repainting forms with many labels and grid cells spends too much time on text. Every text drawn sets the font on the painter again, which costs a face look-up each time. Every TextOut measures its whole string anew to place the pen, even when the same labels are drawn over and over. Windows font names that map to the same installed face are realised separately. Text output should get cheaper without changing a single pixel, extent or pen position.

Today RealisedFont compares the font's name, height, width and style with what it last realised. On a change it asks Realise, whose small recent list is keyed by the Windows name. It then copies the QFont and QFontMetrics into QtFont and Metrics and clears CharAdvances. Two names for one installed face therefore get separate entries, and switching between them throws away the measured advances for nothing. I will key the shared list on the family that MapFontFamily gives and hand out a shared_ptr to an immutable font-and-metrics pair. The canvas holds that pointer, and comparing pointers tells me whether the face really changed. Only then do I drop CharAdvances and the new per-canvas map of longer-text advances, which TextOut can then reuse for repeated labels. If an entry is evicted while a canvas still holds it, the canvas keeps it alive. A later realisation becomes a new pointer, so the worst case is one needless clear. I also need to check that AnsiString can be hashed for the map.

To skip the painter's setFont, I will remember which realisation the painter holds. End must forget it because the painter goes away, and Refresh must drop Realisation instead of Metrics. Colour and orientation stay outside the key, so recolouring keeps everything. The test should move one canvas through many faces, sizes, styles and colours, with its painter kept alive, and compare extents, pen positions and pixels against fresh canvases.